The recording renderer cannot yet stand in for the GL back end now that the renderer interface creates textures and does the drawing itself. It needs to accept compressed and pixel textures and quad, text, animation and line drawings, and to follow state switches. Headless runs and tests should be able to see every drawing of a frame with the texture's source file, and the drawing state the GL back end would leave behind. Texture names must follow the same rules as on GL: never 0 and never the frame-gap marker 5555.

Today the recording renderer does only two things. `SetFixedState` stores the viewport and counts how often it is called, and `BeginFrame` fills the projection from the four bounds. The `Renderer` interface is gaining pure virtuals for texture creation, the four kinds of drawing, `SetState` and `SetLineWidth`, so the recorder has to implement them or it will not compile. The recorder's value is that tests can inspect it, so it should not just accept these calls and drop them. It should keep a draw list and mirror the state the GL back end leaves behind.

The fixed state comes first. Along with the viewport, I set depth test, texturing and the alpha test on, with an alpha reference of 0.1. I believe that is what the GL back end's fixed state enables, but I still need to compare it against `GlRenderer::SetFixedState` so the two do not drift apart.

For texture names, a private counter is enough. It pre-increments, so if it starts at 0 the first name is 1 and 0 is never handed out. The header needs a look to confirm that starting value. When the counter reaches `frameGap` it steps past it, matching the GL back end, which asks for another name when `glGenTextures` returns 5555. Each name maps to a `RecordedTexture` that holds the path, size, compressed format and data size, or RGBA/RGB and the nearest-min flag. The raw bytes are kept only when `keepTextureData` is set, so ordinary runs do not copy every texture. For pixel textures the byte count is width × height × 4 or 3, which matches the tightly packed rows described on `PixelTexture`. A null data pointer leaves the copy empty. Creating a texture also leaves it bound, as `glBindTexture` does on GL.

Each drawing should leave the state the interface comment promises. `DrawQuad` leaves blending and the alpha test off. `DrawText` and `DrawAnim` leave both on with reference 0, and I share that step as `AlphaTestedBlend`, like the GL side does. `DrawLine` touches neither, because the line is drawn with whatever texturing and blending are already on. The quad and animation paths bind with clamp-to-edge wrapping, so I mark the recorded texture as clamped when it is drawn; the mark comes from the draw, not from creation. The model-view translation is recorded per draw. One gap: the text path stores z as 0.2, while the interface comment says z = -0.2, and this should be checked against the GL back end. Empty text returns after placing the model view and records nothing. Text is cut to `kMaxTextBytes` so a runaway string cannot bloat the list. Lines store the vector from the first point to the second in w and h, and the opacity in alpha.

`SetState` maps each `RenderState` onto its flag. `SetLineWidth` is not implemented in this file, so I still need to look at whether it lives inline in the header or needs a definition here.

Tests should check that names skip 5555 and start above 0, and that each draw kind leaves the documented blend and alpha-test state and reference. They should also check that the draw list carries the path the texture was created with, that empty text adds no entry, and that clamping is marked only after a quad or animation draw.